The Northwind saved-query test, EverySavedQueryGivesItsOwnRows, compares each query's rendered page against its expected rows position by position. Some saved queries have no ORDER BY, so the database may return their rows in any order. The page can then be correct and still fail the test. For such queries, the test should accept the page as long as it shows the right number of rows and every row shown is a distinct row of that query's result.

Right now, once the count in cell 0 matches expected.size(), the loop walks the first min(20, expected.size()) rows. It checks that page[i] has the same width as expected[i] and that each cell passes sameCell against the row at the same index. That is right when the SQL fixes an order. Without ORDER BY, though, the order is whatever the engine happens to give, and the page and the expected rows can come from different reads. A positional mismatch there says nothing about the page. I want a separate path that runs only when the count already matches and a case-insensitive word-bounded "ORDER BY" regex finds nothing in sql. Ordered queries keep the existing strict comparison.

On that path, the page must first contain exactly min(20, expected.size()) rows, so it is neither short nor over-long. Then each page row has to match some expected row of the same width, cell by cell through sameCell. I mark each matched expected row as used so that one expected row cannot account for two identical page rows, which keeps duplicates honest. The first row that fails gets reported with its cells joined. The path updates right or wrong itself and then continues, so the ordered loop never runs for that query. A regex can misread ORDER BY inside a string literal or a subquery, but that risk seems acceptable for saved Northwind queries.